A replay run needs the headless host to feed script steps to whichever window loop is waiting, including nested dialog loops. Today the host's loops just end once the queue is empty. A long job polling in passing must not consume those steps. Separately, the host's right click sends only a release where a real window sends a press and a release.

Today HeadlessHost::NextEvent pops from the locked queue and returns false once it is empty, and PollEvent simply forwards to NextEvent. That ends every loop as soon as the queue runs dry, so a replay driver cannot hand the next line of a script to a dialog that the previous line opened. I'm adding a source callback, set from outside, that the host calls from the waiting loop's thread once the queue is dry. The source either queues events or does work of its own, such as writing a shot or saving, and returns false when it is done. NextEvent loops until an event comes out of the queue. A call that queued nothing but returned true is simply asked again.

PollEvent has to stop forwarding. The dequeue body moves into PollEvent and never touches the source. A long job that peeks in passing must not pull script steps early; they should reach whatever waits once the job is done, as a user would wait. The right click helper gains a kRightDown before kRightUp, and the pointer update covers kRightDown too. Tests should pin down several things: PollEvent never calls the source, already queued events come before anything the source gives, a true return with nothing queued leads to another call, and a false return ends NextEvent. The shared event describer also needs to name right-down.